When a table file is loaded, a saved index order is currently adopted as long as it contains every row exactly once. Nothing checks whether those rows are actually in the key's order. A file whose saved order has been reversed, or otherwise scrambled, still gets taken, and the index then iterates rows out of order. The load should sort afresh whenever a saved order is out of order. An order that is correct should still be adopted without sorting, and that includes one where rows with equal keys appear in a different but still valid sequence. The tests should pin down both cases.

Today `adoptStoredOrder` only asks whether the saved order has the right size and whether it forms a permutation. If it does, the order is taken. The test `savedIndexOrders` encodes that behaviour: its "reversed, still every row once" case expects the loaded rows to come back reversed. A reversed list is a valid permutation, so a load can end up with a backwards index. That is the flaw. An order that is not sorted by the key should count as wrong and be rebuilt, just like one with a duplicate or an out-of-range place.

On the engine side, the plan is to check the order against the key before the permutation is assigned. For numeric keys, every neighbouring pair can be compared cheaply. Text keys go through the collation, and checking every pair would cost a large share of a full sort. So for text, a spread of neighbour pairs, spaced by size over a fixed budget, should catch a file that was ordered under another key or collation. I prefer this over always sorting, because the point of saving the order is to skip the sort. The sampled check can miss a small local disorder in a large text index. I accept that trade-off.

Once reversal means "sorted again", the test loses its way to show that a valid saved order was actually taken rather than quietly rebuilt. I need a change that keeps the order sorted while still making taken and rebuilt orders distinguishable. Swapping two rows with equal keys does that. I add a third integer field, `Muu`, and insert two rows with the same name "tasan". The index key is "Nimi;Nr", so those rows need to tie on it. Presumably both get the same default Nr, since only the name and `Muu` are set. That assumption should hold, but it is worth a look. The two rows then differ only in `Muu`, outside the key.

In the "tie" case I find the first "tasan" row in the sorted rows. I swap its four-byte place with its neighbour's in the saved bytes, mend the checksum, and swap the same two entries in the expected rows. That case expects no re-sort. If the loader wrongly sorted again, a stable rebuild would probably restore the original order, and the rows would differ in `Muu`. The reversed case now expects a re-sort. The expectation handling is restructured so `want` starts as `sorted`, is modified only for the tie, and is reset to `sorted` when `sortedAgain` holds.

The other cases, "twice", "outside" and "collation", still reverse the saved order and still expect a re-sort. The 1500 rows with 200 deletions stay in place, so the saved order spans the split blocks. With the two added rows, the order still has to cover exactly every row.